The receiver setup dialog's Auto search only finds receivers on COM0 through COM9 at 4800, 9600, 19200 and 38400 baud. Many modern GPS receivers are USB devices (ttyUSB, ttyACM or serial/by-id paths) and talk at 57600 or 115200. They are never offered in the port list and never found by Auto. The dialog should list any USB serial devices that are present after the classic COM ports, under short readable names. Auto should try them too and also try the faster rates. Set should save the real device path so the receiver is reopened correctly next time.

Today the dialog's port box holds only the ten COM names. The search candidates are the ten ports at each of the four classic rates: 40 tries, ending on COM9 at 38400. The dialog test for a search with no receiver pins that ending. It expects COM9 and 38400 in the two fields, the port left open at 38400, and GetBaudRate returning 38400 after OK. None of that covers a receiver that sits on a device node or runs faster than 38400. Such a receiver is simply invisible.

I want the search order to keep the classic behaviour first, so an old receiver on COM3 at 9600 is still found as quickly as before. The present devices come next at the classic rates. Only after that do 57600 and 115200 follow, for both the COM ports and the devices. I could push 115200 to the front because USB receivers are common now. That would slow down every legacy setup and change which candidate wins when several answer, so I append the new rates instead.

With no devices the candidate list grows to 60. The last candidate is now COM9 at 115200. So the no-receiver test is renamed, and its expectations of the shown baud, the open rate and the final GetBaudRate all move to 115200.

The device list comes from a directory that tests must be able to redirect. I read it from ZENITHPROBE_DEV_DIR, which tests set with ScopedEnv. For that, the test fixture's StartReceiver needs an optional folder argument, so the simulator can create its port under that dev directory instead of the usual ports folder. When the folder is empty it falls back to m_ports, and existing callers are unchanged.

The names are the awkward part. By-id links are long, so the list shows a shortened unique name, and the real path is kept behind it. PortOfShownName and ShownNameOfPort translate between them. A COM name passes through unchanged. That means Set must store the full path, for example dev/ttyUSB0, in COM_PORT, and GetPort must return that full path, not the shown "ttyUSB0". Devices reached through a by-id link should not appear twice. A dangling link for an unplugged device should be skipped. The logic tests cover those cases separately.

The new dialog test has to pin down several things:
- With one ttyUSB0 in the dev dir, the port box has eleven entries, with ttyUSB0 at index 10 after COM9.
- Auto, started from COM1 at 4800 with a simulator at 115200, ends with ttyUSB0 and 115200 shown and the port open at 115200.
- The simulator counted noise bytes, which proves the slower rates were tried first.
- Set raises no message box and writes the full path plus BAUD_RATE 115200.
- OK returns the full path from GetPort.

I also shorten the search wait to 250 ms so the test doesn't drag; three waits span one 500 ms pass of the reader. I merge the end-of-search wait into one condition, so the test doesn't race the Auto button being re-enabled.